When several SEPA files are written into the same folder on one day, today's backup copy gets replaced each time. The message of an earlier archived run then exists in no file, although the archive still lists it. If the new file cannot be put in place after the archive has recorded it, the archive keeps an entry for a file that was never delivered. Creditor identifiers are also accepted with wrong check digits. The wanted outcome is that every archived file survives in its own backup, that a failed publication leaves nothing behind, and that a mistyped creditor identifier is reported together with the other input faults.

Today `prepareSave` opens a `QSaveFile` and writes the document into its temporary copy. `backupCopy` then builds the dated name with `sepaSicherungsPfad`, removes any file already at that name and copies the current file over it. Two writes on the same day therefore share one backup name, and the second overwrites the first. The existing `datedBackupCopy` test even asserts this: after a third write the backup holds the second text and the folder has only two files. It runs with `Archivieren` off, which hides the real problem. With archiving on, the first run's message identifier would survive in no file at all.

So the backup must never replace anything. The first backup of a day keeps the familiar name, 20 February 2026 giving `SEPA-LST_20022651.XML`. Later ones get `_2`, `_3` and so on. That keeps the scheme users already know, where a timestamped name would break it. Re-creation through `SepaDateiNeuSchreiben` goes through the same path, so it has to pick the next free number as well.

The second problem is ordering. The archive's transaction commits, and only then is the file put in place. If that last step fails, the SEPAKoepfe row and the advanced SEPAIndex stay behind. `QSaveFile` hides its temporary name and ties the backup to its own commit, so a crash between the two leaves nothing to recover from. I want a synced draft beside the target whose name the database knows. A `sepapublication` helper should write the draft, choose the backup name up front and keep the folder locked. It should back up the old file, then rename the draft into place. An `SEPAAusstehend` row written with the archive entry records the pending publication. If publishing fails, the entry, its detail rows and the pending row are taken back and SEPAIndex is restored. The draft and any backup already made are removed. A start-up step, probably in the main window, settles rows a crash left behind and tells the user the entry was withdrawn. An abort point after the backup lets tests simulate that crash.

Message identifiers should also be unique per file. An upgrade step adds a unique index on `NachrichtenID`. Before that it gives later duplicates the first free `-n` suffix, so existing databases can take the index.

For the creditor identifier, `checkHeader` only checks the form today. I am adding `sepaGlaeubigerIdPruefen`, which checks the digits with the country letters and skips the three-character business code. It reports "Prüfziffern falsch" with the identifier in `headerErrors`. The test table needs care here. The business code must not affect the result, letters may appear in the national part, and the same digits under another country must fail. The fault has to be collected along with row faults such as a missing name, not stop at the first one. Nothing may be written or archived.

The tests pin these points down. Three archived runs plus a re-creation must give backup paths of empty, the plain dated name, `_2` and `_3`. The folder must hold exactly four files and no stray draft. Each message identifier must appear in exactly one file, and SEPAAusstehend must end empty. A directory sitting at `SEPA-LST.XML` forces publication to fail. Then the status is Failed, SEPAIndex is unchanged, all three tables are empty, and the folder holds only that blocker.